When an output path without an extension is given to the file retouch command, the library treats it as a folder to create and writes no image into it. The user can end up with a stray folder and only an unreliable error. The command should reject such an output before any work starts, with a clear message that a file name needs an extension, and exit with code 3.

Right now `retouchFile` passes the output straight to `processImageFromFile` and keeps its return code. Only afterwards, if no result appeared and the error text did not grow, does it check whether the code equals `VELK_NO_OUTPUT_FILE` and add the "names a folder" explanation. By then the library has already acted: it treats an extensionless output as a folder to make and writes nothing there. So the folder is probably already on disk. The explanation also depends on the library returning that exact code with no error text, and I'm not sure that always happens. The result check compares the target's write time before and after the call. A folder created at the target path might pass that check, so it still needs a look.

I'd rather decide this before calling the library at all. If `output` is non-empty and `fs::path(output).extension()` is empty, I fail with code 3 and the same wording, and nothing reaches the library. An empty output still falls back to `defaultOutputFor`, which I leave unchecked. With this guard the return code is no longer used, so the `code` variable and the late branch go away. Whether `VELK_NO_OUTPUT_FILE` is still used anywhere else needs checking. Edge cases follow from `std::filesystem`: "out." has extension "." and passes, while a trailing slash or a bare ".jpg" has no extension and is rejected. Tests should cover these cases. An extensionless output should exit 3 with the message and create no folder. An output with an extension should still write the file. An empty output should still use the default.